On Linux the analytics `cd1` dimension reports more than the system's name: it sends "Linux" followed by the kernel release, and sometimes the distribution name read from /etc/os-release. That splits Linux users across many values, unlike the Mac, where the value is just the framework's own description. `cd1` should carry only the framework's operating-system name on every platform, so Linux reports plain "Linux". The tests should check this exactly, not by a prefix. The header comment describing `cd1` should say the same.

Right now `AppAnalytics::getOperatingSystemDescription` builds its own Linux string. According to its header comment, that is "Linux <kernel release>" plus the distribution name in parentheses when /etc/os-release provides one. The Linux test mirrors this: it calls `uname`, checks that `cd1` starts with "Linux " and the release, and checks that it does not contain "Mac OSX". Because kernel releases and distributions vary so much, the dimension ends up with countless values. What we want is the framework's name and nothing added to it.

So the function should return `juce::SystemStats::getOperatingSystemName()` unchanged. I'd rather use that than keep a trimmed version of our own uname or os-release parsing. The framework already returns "Linux" on Linux and "Mac OSX" with the version on a Mac, and one source keeps platforms consistent. It also lets the tests check against the framework call itself, not a copy of our logic. I'll rewrite the header comment to describe that. Any helper code or includes used only for the kernel and distribution lookup in the implementation will probably become dead, and I'll need to check for that.

In the tests, the hit-parameter check should compare `cd1` to `juce::SystemStats::getOperatingSystemName()` directly. Comparing it to our own function would let an added suffix slip through. While I'm there, I'll turn the repeated `EXPECT_EQ` calls into a table of key/value pairs that includes `ev`, and stream the key on failure so a mismatch names its parameter. The Linux-only test becomes an exact equality with "Linux", which pins down that neither the kernel release nor the distribution is appended. It no longer needs `uname`, so the `sys/utsname.h` include and its `JUCE_LINUX` guard can go.